Several test and source files don't follow the project's formatting rules. Some lines run past the column limit, and in one test file the include lines are not in sorted order. Reformatting shows up as noise in reviews, and a formatting check would fail on these files. The goal is to bring them in line with the style with no change in behaviour.

This is purely a formatting pass. In this test file, the include for core/records/recognition_json.hpp comes before core/recognition/reply_records.hpp, which is out of order. Two statements are also too long: the call to proxy_success_response_from_json with its long raw-string argument, and the construction of the deeply nested string in DeepNestingIsRefusedWithoutRecursion. The other files have the same kind of overlong lines, such as long EXPECT_EQ calls, for-range headers, raw-string constants and service.enqueue calls. I'll let the formatter decide where to break them instead of wrapping by hand, so the result stays consistent and can be reproduced.

The risky part is the raw string literals. They hold the exact JSON the tests depend on, including the repeated "document_number" keys and the 100000-bracket nesting. Breaking a line must only move the whole literal onto a new line. It must never split the literal or change what is inside it. That is also why some long literals still run past the limit after reformatting, and that's acceptable. No test expectations change, and the existing suites should pass unchanged.